The source-code viewer window (Form2) shows its title, heading, hint line and close button as fixed Japanese text. The Qt translation tools cannot extract or replace these strings. The rest of the interface is being made translatable, so this window should expose the same strings for translation too. Otherwise it stays Japanese-only when a translated build is used.

Right now Form2's constructor builds its window title, Label1, Label2 and the Command1 button text with QStringLiteral. Those strings are compiled-in literals. lupdate cannot collect them and nothing can swap them at run time. The other windows (Form1, ResultTools, ProfileWindow) are moving to tr() and QT_TRANSLATE_NOOP, so Form2 needs the same treatment to keep one translation catalogue. Here every string sits directly inside a member of a QWidget subclass, so plain tr() is enough. The NOOP-plus-translate pairing is only needed where text lives in file-scope constants, and this file has none. Because the call is tr(), the strings probably get the class name "Form2" as their context, as long as Form2 declares Q_OBJECT. That still needs a check.

Label3 shows the file name "Lumora-core.cpp". That is an identifier, not prose, so it stays a QStringLiteral. The leading full-width space in the title is part of the source text and has to stay as it is. With no translator loaded, tr() returns the source text, so the Japanese display does not change. A test can pin that down by checking the window title and the widget texts against the current Japanese strings.